The sources don't follow one layout. This file (the HTTPS transfer code with its content decoder and fetcher) and several others use the old style. Short guard statements sit on two lines. Long conditions break before `&&` or `||`. Short `case` labels carry their return on a separate line. Some signatures and initialisers wrap well before the line width the project now allows. I want these files laid out in the agreed style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over whitespace.

Nothing in this file is wrong at run time. The problem is purely visual. A guard such as the `m_initialised` check in `ContentDecoder`'s destructor, or `if (!m_inMulti) return;` in `abort` and `act`, takes two lines. The curl setup in the `Transfer` constructor chains its `== CURLM_OK` tests with `&&` at the start of each continuation line. `failed` puts each short `return` under its `case` label. The same habits run through the catalogue service, the DFU image folder code and the test helpers that change alongside this file. So the fix is a consistent pass over all of them, not a local tidy-up.

The wanted layout has several parts. A short `if` whose body fits within the width goes on one line. Binary operators trail the line they end, and continuation lines align under the first operand. A `case` whose body is a single short `return` stays on the label's line. Parameter lists and constructor initialisers go back onto one line when they fit, as with the `Transfer` constructor and `FirmwareCatalogService::catalog`. Trailing comments on neighbouring members line up, so the comment after `whole` moves to match the one after `codingError` in `Outcome`.

I'd rather get there by running the project's formatter than by hand-editing. A manual pass would drift again on the next edit. The formatter's settings probably need a look to confirm they encode exactly these choices. Otherwise the next automatic run would undo this layout. I am not touching any logic, names, messages or comments' wording. Every string, such as the header-line-too-long message or the transfer-coding refusal text, stays byte for byte the same.

The edge cases are where the rules decline to merge, and I want those left alone rather than forced.

- **Conditions that span lines.** In `onTlsMessage` the close-notify condition runs over two lines, so its body stays on its own line. The same goes for the `XDG_RUNTIME_DIR` check and the folder-identity check in the image folder code.
- **Lines that would pass the width.** In the catalogue service, the `httpStatus` range check followed by `co_return` stays wrapped.
- **An `if` followed by an `else`.** `if (result == Z_STREAM_END) m_ended = true;` in `inflateInto` keeps its two-line form. That is probably because an else branch follows it.
- **Lambdas.** The one passed to `QMetaObject::invokeMethod` in `finish` keeps its braces. Only its inner guard collapses.

Nothing else in the build should need to change, since only whitespace and line breaks move. I do need to check that no preprocessor-sensitive or string-continuation spots are affected. I also want to confirm that every other file the formatter touches compiles the same. Mixing this with any functional fix would make review harder, so this goes in on its own.

For testing, the existing suite should pass unchanged. That includes the hostile TLS server scenarios for redirects, oversized bodies and coding errors, and it is the real evidence that behaviour is untouched. What a check should pin down going forward is the layout itself. Running the formatter in check mode over these sources, locally or in CI, should produce no changes, so that a later edit in the old style is caught.